Several single-statement bodies of loops and conditionals in the usage test file are written without braces. The same style gap exists in the usage-parsing and completion-script sources that go with it. The project's style asks for every for, if and else body to be wrapped in braces, even when it holds one statement. Bring this test file into line so it reads the same as its neighbours. A later line added under an unbraced if or loop must not silently fall outside it. Nothing the tests check, and no behaviour, should change.

The test file leaves a number of bodies unbraced. WordsOf has a getline loop with a nested if. The fixture's Arguments helper has an if/else-if chain on the argument text and an `if (!option.required) continue;`. The table test has two collecting loops, one over commands and one over OutputFormats(). The per-command option test has a loop filling `listed`, an if/else that picks between two EXPECT_EQ checks, and a `continue` when `option.words` is empty. Each of these is correct today, but each is one careless edit away from a dangling-statement bug. That risk is highest in the if/else, where the first branch is a multi-line EXPECT_EQ call.

I am treating this as a mechanical, style-only edit. I will wrap every unbraced body in braces and put `} else {` and `} else if (...) {` on one line. I will not reorder, rename or change any condition. I could fold the collecting loops into standard algorithms or turn the `continue` statements into positive conditions, and that might read more neatly. But it would mix a behaviour-touching refactor into what should be an obviously safe change. Keeping the control flow exactly as it is means a reviewer only has to confirm that braces were added. The companion sources, the usage parser and the completion script generator, are being brought to the same style alongside this file, so the whole area ends up consistent.

The edge cases are about keeping meaning. The nested if inside the WordsOf loop has to stay inside the loop body. The else-if in Arguments has to keep its current behaviour: an argument that is neither `PROJECT.pdm` nor contains a dot adds nothing. That path has no final else, and I must not add one. Each `continue` must stay at the top of its loop body, so a non-required option, or an option with no words, still skips the rest of that iteration. In the `listed.empty()` branch, the expected message text stays exactly as it is.

No new test is needed, because nothing observable changes. The existing UsageTest cases already pin the behaviour. They check the command names in order, the option counts and words, that the `--format` words match the output-format table, and the unknown-option and wrong-word error paths. Those should keep passing unchanged. I will rebuild and run the suite to confirm the braces did not shift any statement into or out of a scope.